The simulated MTD device can model NAND-style trouble and wear, but it cannot play a failing NOR chip. Tests of flash-checking code therefore cannot show how that code reacts to three common NOR faults. The first is a shorted address line, so the upper half of the chip echoes the lower half. The second is a byte that reads back differently from one read to the next. The third is a sector erase that disturbs a neighbouring sector. I want each of these injectable on a NOR device through the char device, and cleared with the other faults.

Today the char device's paths go straight to the flash model. `MtdDevice::read` calls `m.read`, `write` calls `m.program`, and `erase_request` calls `m.erase_range`. `clear_faults` drops the write faults, the 64-bit refusal and the wear faults, and holds nothing NOR-specific. I plan to put a faulty wrapper in `Impl` in front of each of these three calls, running under `mu`, and leave the core model alone. `set_raw` and `raw` then keep seeing the true contents. That lets a test tell what the driver was served apart from what the cells hold. The ops log still records the requested offset, because `push_back` runs before the wrapper.

The fault state is small. It is an alias mask, a map from offset to an unstable-read counter (reads still left alone, reads still to disturb or pass, and whether the next one flips), and a map of blocks whose next sector erase disturbs. A few edge cases need care. A range that crosses the aliased line has to split: a read of 0x20 bytes at 0x3FF0 with line 14 aliased returns 0x10 bytes from 0x3FF0 followed by 0x10 bytes from 0x0000. An unstable read counts any read that covers the offset, not only reads that start there. The disturb hits the first byte of the following sector, or the preceding one for the block's last sector, and it fires only once.

The test should pin all of this down. Under the alias, a read at 0x4000 returns the data at 0x0000, an erase at 0x4000 blanks 0x0000, and a program at 0x4000 lands at 0x0000 while the real 0x4000 stays unchanged. Five reads with an unstable byte at 0x100, one read left alone and three affected, should give v, v^1, v, v^1, v. Erasing the 0x6000 sector of block 3 flips bit 0 at 0x7000, and a second erase leaves 0x7000 where it is. `clear_faults` must also reset the NOR state.